The auto image enhance operation always takes two image-sized float planes on top of the image, one for each stage of local adaptation. When a single picture is processed, that fresh memory is expensive: every new page is faulted in and cleared on first write, and this costs about as much as the arithmetic that fills it. I want one-off enhancement to need far less fresh memory and run faster, while batches keep their current speed. Every route must give exactly the same pixels, whatever the thread count and whether or not more pictures follow.

Today Enhance allocates adapted2 up front and keeps the luma bytes at the start of it. It then allocates adapted1 and blurs the luma at sigma 3 into adapted1, adapting each part as it is made. Next it blurs adapted1 at sigma 1.5 into adapted2, and finally rebuilds the colours from adapted2 in one pass over the rows. That makes two full pw by ph float planes. When more pictures follow, the block cache probably hands the second plane back cheaply. For a single picture it is pure page-fault and clearing cost.

The luma is easy to drop. The luma bytes can be computed again from the image rows wherever they are read, because the computation is cheap next to fresh pages. I will put that behind a small row source that either returns stored bytes or builds the requested part of a padded row into scratch, with zeros in the border and below the image. The first blur and HalfMean read through that source. Scratch has to be per thread (thread_local). HalfMean gets its own instance so it does not share the mutable row buffer. When RepeatedWorkExpected() is true, I keep the stored route, since the second plane costs nothing there and saves recomputation.

The second plane is harder, because the recursive Gaussian's column pass runs forward over the whole height and then backward. My plan is to use blocks of 64 rows. A top-down pass does the row blur of each block but the last into a small buffer, runs the forward column recursion, and saves only the last three forward rows before each block. A bottom-up pass then redoes each block's row blur and forward run from that saved state. It runs the backward recursion through the block, carrying three rows across blocks, and adapts A2 from A1. It rebuilds the colours of the block's rows while they are still in cache. The blur runs twice, which I accept in exchange for no second plane. For this I need block-level column entry points from the Gaussian code (start, end, forward, boundary, backward) that give exactly what GaussianColumns gives. That way both routes agree bit for bit. The half mean of A1 can be computed asynchronously during the top-down pass.

Edge cases need care. The boundary step at the bottom reads the last three rows of the final block. So a final remainder shorter than 3 rows joins the previous block, and the block buffer needs room for kBlock + 2 rows. GaussianColumnEnd must read the last row before the forward step overwrites it. Padded rows at or beyond height get blurred but not coloured. Threads split the columns into bands that are multiples of 16, and the thread count follows ParallelRows' rule: at most one thread per 2^18 pixels and bands at least 16 columns wide. Columns are independent in the column runs, so splitting by columns cannot change values.

Progress has to keep its shape. The existing progress test expects climbs of at most eight per stage, ending at the final report. So I need a helper that hands out the row reports of several stages in order as a combined pass advances. The top-down and bottom-up passes would then emit the stage reports that the separate blur and colour passes used to emit. I am assuming the split is two stages then three, which still needs checking against what Blur reports. When luma is not stored, its stage still reports every row.

The test should compare a single-thread reference against four threads without repeated work, one thread with it, and four threads with it, all pixel for pixel. One size should be large enough to get two threads. Another should have a padded height one row past a whole block, so the short-tail merge is exercised.